After the audio engine stops answering and is marked dead, it never recovers. Even when the engine thread comes back, for example after the whole process was paused or the machine was suspended, its devices stay closed and nothing can be played or captured until a restart. The audio should reopen by itself once the engine answers again, in whatever mode it was in.

Today the manager's watchdog calls SetDead(true) on the engine and delivers OnAudioHardwareTimeout. Nothing later brings the stream back. The audio class has start and stop paths driven by requests to the engine thread (awf_StartCapt, awf_StartCaptBack, awf_StartPlay, awf_StopCapt) with a wait and a label. So recovery can replay the start that fits the current f_Mode. For AMODE_STOP only an answer is needed, so I send the stop request with StopTimeout(true). For the other modes I clear the buffers and look the device up again, because the device index may have changed while we were away. If no device is found I report DeviceErrorText and return false. For playback I also carry f_Muted into f_StartPlay_Muted and wake the writer, the same as a normal play start. Success means the engine answered and f_Handle is non-null. A hung thread costs the caller kStartWaitMs.

On the manager side, AudioAnswered calls this and throttles retries by the dead time-out so the log is not flooded. The watchdog also stops counting a stall of the whole process as engine silence. Tests should cover each mode's reopen, a missing device returning false, and a stop-mode reopen.